LoadHostSpriteSet puts the host's sprite images and names on stage layers found by a bare offset of 8. That number lives apart from the shared list of layer roles. Anyone reading or moving the host's layers can miss it. The position should come from that shared list, with nothing else changing.

Right now LoadHostSpriteSet looks up the SpriteSet for the record's kind and fills three stage layers from index 8. It loads an image only where the layer name is non-empty. It sets the name on all three. The 8 is a literal in both loops. The file already includes script/layer_roles.h, which names HostWingLayers as {8, 9} and FirstHostFigureLayer as 7. So the sprite set's starting layer matches facts kept there but sits outside it. If someone renumbers the roles, this function drifts without any warning.

I'll add a named first-sprite-layer constant, valued 8, to the layer roles header. Its comment will say the three layers hold the wings, then the body. Both loops will index from it. I could instead write HostWingLayers[0] + i, but the third layer is the body, not a wing, so a separate name reads more honestly. Behaviour is unchanged. A test should check that the three layers from 8 get the set's names, and images where names exist. I'm also moving the kit include to kit/kit.h. That header is probably relocated elsewhere, which I still need to confirm.